Tools that run beside the program, such as an exporter or a viewer, need to read the call history without touching it. Today, opening the history can migrate the schema, prune old rows, tighten file permissions, move a damaged file aside, or print to stderr. A way to open it for reading only is wanted.

Today the CallHistory constructor assumes it owns the file. When the file exists it sets starting_, calls OpenFile, and if opening fails with the file kept aside it starts a new history. OpenFile may create the file and calls MakePrivate on it. Prepare migrates older schemas inside a transaction. Report prints the first problem to stderr. A tool beside the running program must do none of this. The simplest route is an Access argument on the constructor, defaulting to ReadWrite so current callers keep working, stored in readOnly_. With readOnly_ set, the connection opens with QSQLITE_OPEN_READONLY, creation and MakePrivate are skipped, starting_ stays false, and problems reach only the handler.

In Prepare, read-only mode stops after the version check. Every version so far has the calls table in its first form, so no migration is needed to read it. Version 0 means the schema was never written, and noTable_ records that case so queries can come back empty and not fail. Record and SetFate return early. Queries that depend on noTable_ and on pruning still need a look. Tests should check that a read-only open leaves an old-schema file and its mode unchanged, returns 0 from Record, and handles a version-0 file.